The undo bookkeeping on a drawing window is a loose set of fields (name, saved grid, state) sitting directly on the child form. The state is a bare integer, so checks like "0" or "1" give no hint what they mean. Gather the undo data into one place with a named state, and bring the import tests, like the other suites, in line with it.

Today TChildForm carries UndoName, UndoGrid and UndoState as its own members, and UndoState is a plain int. The import tests show the cost: after importing into a new drawing they assert UndoState equals 0, and the tools, edit and banner tests do the same with 0 and 1. A reader has to know that 0 means no undo step and 1 means one can be undone. The fields are also spread among unrelated form state such as PasteActive and ChangeCount. I am moving them into an `undo` member of type UndoStep, with an enum class State whose values include Nothing and CanUndo. A scoped enum keeps the values from mixing silently with ints. Keeping the member names UndoName, UndoGrid and UndoState inside the struct keeps each UndoName and UndoGrid call-site edit a mechanical prefix.

Every reader has to switch to d->undo.*: the form's own code, the edit and tools helpers, and each test suite. In the import test, importing a block has to leave UndoName as "导入图象". The UndoGrid has to hold the old floating block as written before the undo step. A fresh drawing has to report State::Nothing. The tests pin the same observable values as before, only under the new names. QCOMPARE on an enum class probably needs the enum to be printable or comparable, so that is worth a look.